Settings loading and saving is scattered. Callers build name/value pairs by hand to save, and they read keys one at a time to load. I want one in-memory settings record with a single list of known keys. Loading and saving should both be driven from that list so the two can't drift apart.

Today the writer takes a vector of name/int32 pairs, and each caller has to make up the key strings and pull the values from wherever they live. Reading goes through SettingsReader::read one name at a time, so the key list probably sits in more than one place. Adding a setting means touching every caller. I'll give each key a definition holding its key text and a pointer-to-member into a StoredSettings struct, collected in kSettings. Loading walks kSettings and overwrites only the fields that have a stored value. If there is no file at all, it returns early and leaves the defaults alone. Saving takes the struct plus a span of definitions, so a caller can write just a subset, such as one counter, without rewriting everything.

The caseless group and key matching in the writer stays as it is. Callers like the main window, which keeps settings_.uses, need moving onto the struct. Tests should check three things. A missing file leaves the defaults untouched. A missing or unparseable key keeps its default. Saving a subset writes only those keys and reuses any existing key whose case differs.